The single-instance tool windows (the playlist editor, the tag editor, the encoder and the CD burner) each keep their own file-level global pointer and a static Instance() accessor. This duplicates the window registry and hides ownership. The shell should find these windows only through the registry, with one owner and no ad-hoc globals.

Right now TPLSEdit stores itself in a file-level QPointer, g_instance, when it is constructed. The comment marks it as UI thread only. TPLSEdit::Instance() hands that pointer out, and TTAgEditor, TEncoderForm and TORVA3CDBurner each do the same thing. That makes two sources of truth: the window registry that the shell already uses, and these private pointers. So "at most one window" is enforced in two places that could drift apart. Here, in the playlist editor, I drop the global, the assignment in the constructor, the Instance() definition and the QPointer include. The header comment changes to say that the registry holds the window. I keep this over a shared singleton template because the registry already owns lifetime and lookup.

Every caller of TPLSEdit::Instance() still needs a look, and each one has to switch to a registry lookup. For the burner and the encoder, Busy and EndWorkForQuit become members where they used a stored instance. Callers must then find the window first and handle the case where it does not exist. The encoder's Busy stays static because it reads an atomic flag. The tests should pin down that running the open command twice yields the same window, and that the registry finds it.